When a message names a file of the data folder, such as the plan a saved game refers to, bytes that are not valid UTF-8 go straight to the terminal. A plan named in Latin-1 then shows as a row of identical unknown signs, and the player cannot tell which file is meant. Such messages should write every byte that does not begin a whole UTF-8 character as a \xHH escape, while real UTF-8 letters stay as they are. Names the player typed should keep their current Latin-1 behaviour.

Today `printable(text)` writes control bytes as \xHH: the C0 range, delete (0x7F) and the C1 bytes 0x80 to 0x9F. Every other byte passes through unchanged. A lone byte from 0xA0 to 0xFF therefore reaches the terminal raw. That is deliberate for player names typed before names were kept in UTF-8, because they read as their Latin-1 letters. For a file's name or a word read from a data file, those bytes are nobody's letters, and showing them raw hides exactly what the player needs in order to find the file.

I don't want to change the default, because that would break the Latin-1 names. Instead I'm giving `printable` a second argument with a default. It keeps lone bytes by default and escapes them when asked, so only the messages about data files opt in. The escaped mode has to decide what "a whole UTF-8 character" means. A two-byte or four-byte letter is kept, and so is C2 A0, which sits just past the C1 controls. A sequence cut short (E2 82), an overlong slash (C0 AF) and a lone continuation byte (BF) are all escaped byte by byte. 0x7E stays as it is, and 0x7F and lone C1 bytes are escaped in both modes, as before.

The test table should check each row in both modes. The kept mode needs particular care: for the short sequence it keeps E2 but escapes 0x82 as a C1 byte, and it keeps both bytes of the overlong pair. The table should also check that escaping already-escaped text changes nothing, since a backslash is printable. The saved-game refusal and the display catalogue's quoted words probably need to pass the escaped mode, and their own tests expect that.